The main window's color check writes straight into the document. It clears ErrorsShown before the run, passes the picture, palette kind and error overlay to the check itself, and copies the result's errorsShown back afterwards. The session is meant to be the only writer of the document, and windows should only ask it and show what comes back, so this handler breaks that rule. It also builds the throttling around repaint and Cancel by hand, and the export dialog needs the same behaviour. The outcome should not change: non-modal, cancellable, with progress and the same error list and overlay.

Today ColorCheck1Click takes a mutable Document, sets doc.ErrorsShown to false, and builds ColorCheckHooks inline. The progress hook sets the bar. The runChecked hook calls QCoreApplication::processEvents on the first run and then only once 16 ms have passed on a QElapsedTimer. The cancel hook reads progress->CancelRequested. It then calls ColorCheck with doc.picture, doc.PaletteKind, Export1's enabled state, doc.errorOverlay and the shared VRAM image, and copies result.errorsShown back into the document. All of this puts document writes in the GUI. The session header now offers only a const document() to windows and keeps mutableDocument() for core code and tests, so this code has to move behind the session.

I'll give the session a checkColors operation. It takes the export-enabled flag, the VRAM image and the hooks, fills a ColorCheckResult passed in, and owns the ErrorsShown reset and write-back. The window then only reads document().ErrorsShown to decide whether to show Image4. The 16 ms throttle belongs in a small core runner that turns a plain processEvents callback into the runChecked hook. The export dialog is also moving to a runner and can share it, instead of each window copying the timer logic. The runner must be kept alive as a local while the check runs, because its hooks hold state by reference. That is why it is constructed before the call and runner.hooks() is passed in.

Edge cases: the first run still has to dispatch events straight away, so Cancel works on small pictures. A cancelled check must still leave ErrorsShown and the message text consistent. Tests should check the runner's throttling with a fake clock or call counter, that checkColors resets ErrorsShown before the run and sets it from the result, and that the overlay gets filled. The TForm1 include switches from ColorCheck.h to the runner header, and QElapsedTimer goes away.